The meal sheet printout source still wraps several statements at a narrower width than the rest of the codebase now uses. Examples are the constructor's member initializer list, the AddRow signature, the BalanceBasisCaption call in AddSummary, and the side computation in DrawDiagram. Running the project's formatter over the file rewraps these lines, so any unrelated edit picks up formatting noise. The file should be brought in line with the current column limit and wrapping rules, with no change in behaviour, so that later changes stay focused on real content.

The file compiles and behaves correctly. The problem is only layout. Several constructs break earlier than the project's configured line length allows. The MealSheetPrintout constructor puts m_foodFileName on a continuation line even though it fits after m_mealName. AddRow splits its parameter list before `int top`. AddSummary's AddText call for BalanceBasisCaption breaks before `top + 2 * lineHeight`. In DrawDiagram, the std::clamp arguments are split across two lines instead of moving the whole expression under `const int side =`. These look like leftovers from a narrower limit; the new breaks land at about 100 columns, which is the current limit.

I mean to reflow rather than restructure. Extracting locals or renaming to shorten lines would add semantic churn to what should be a mechanical change. The simplest check is whether the formatter, run on the file, leaves it untouched afterwards. Each edit has to be pure whitespace and line-break movement. The tokens in the initializer list, the parameter list, the AddText arguments and the clamp call must stay identical and in the same order. In DrawDiagram I prefer breaking after the `=` and keeping the call whole on the next line, because that is what the formatter chooses when the call fits there, and it reads better than splitting the clamp arguments.

Nothing else in the file needs to change. The header declaration of AddRow may be wrapped the same way and is worth a look so both stay consistent under the formatter, though it does not affect compilation. There is no functional edge case. The one risk is accidentally altering an argument while rejoining lines, for example the `false, false` flags passed to AddText. No new test is warranted. The existing build and any printout tests should pass unchanged, and a formatter check in CI would confirm the file is stable.